A value copied into one block of its own can today only be made as a shared value. Callers that want such a copy to stand for a plain tree of its own, as a document's root does, have no way to get that. Hydrating a fragment that lies inside a document needs exactly that kind of copy. It also needs a way to build an object copy with some members added or replaced, without copying the block out again. Copies of the result should be cheap and counted. A change should give the changed value its own tree. Deep trees should still cost no stack.

Today `Value::shared(const Value&)` is the one way to get a copy measured and placed in an arena of its own. It returns one-word values and already shared values as they are. For a document's root it copies the held tree, and a non-container goes through `shared(Value(tree))`. Otherwise the copy is made in the arena and boxed with `kShared`. The result answers `is_shared()`, and other code treats that mark as "held by count, one copy for all". The test `ValuesSharedWholeReadAsTheirOriginal` exercises only that path. `DepthCostsNoStackToCopyOrFree` checks depth only for a plain copy and a shared one.

What I need is the same one-block copy without the shared mark. It should be boxed like a document's root, so `is_block_root()` holds: `kShared | kInArena` in the block bits. Its copies then share the block by count, and the first mutable access copies it out into a tree of the holder's own. A plain deep copy would make a box per node. Taking `shared` and clearing the flag afterwards would be a hack against the meaning of the bits. So I want a separate entry point, `copied_whole`, that takes the arena copy from a common `copy_into_arena` and boxes it as a block root. I also need an overload that takes an object plus a sorted `Object` of added members. Hydration wants to splice resolved members in. Inserting into a block-root copy would first copy the whole block out, so the merge has to happen while placing. Each added member replaces the own member of the same key, and the two lists merge in key order. That needs the measuring pass to count the merged root, and the arena needs a way to note boxes placed by hand.

There are several edge cases. Values that are not containers come back as a plain copy would: null, a number, a long string, an already shared value. A document's root is held in a block already, so `copied_whole` of it should hand back the same block; I'll check the `held()` addresses match. A value found inside a parsed document is the interesting one. Its copy must not depend on the document's arena, so the test copies `find("a")` out of a temporary parse. Shared values inside the tree must stay held by count, so `find("shared")->held()` should be the original shared block. I'll add a long-keyed member holding a shared value too, so both noted strings and noted shared values are covered.

For the added-members overload the cases are: none added, added to an empty object, added first, between and last, replacing existing members including a nested one, and members under long keys. The expected value is built by inserting into a plain copy, and the source object must read unchanged afterwards.

I'll fold the shared and whole paths into one loop over `whole`, renaming the test to cover both. For each case I check:
- `is_shared()` and `is_block_root()` match the path taken;
- the copy equals a tree made beforehand once the original is dropped;
- a copy of the copy shares `held()` and keeps the block-root mark;
- four threads read the copy concurrently, each holding one;
- a writer that inserts or pushes ends neither shared nor a block root, while the copy and its copy still read as before.

The depth test gains a whole copy, so freeing and walking a very deep whole copy is checked like the others.

Beyond this file there is more to do. The header needs the declarations and `is_block_root`. `shared` should be reworked onto `copy_into_arena` and `place_one_level`, and the arena needs `note_placed`. Hydration probably gets a `hydrate_copy` that returns a whole copy for containers; its tests should compare that against hydrating a separate parse, with and without shared targets.